Evaluating a Tweedie density or distribution function spends time recomputing the same logarithms over and over. Within one driver call, every series walk recomputes ln(p − 1), ln(p − 2) and the exponent factor 1/(1 − p) − 1/(2 − p), even though they depend only on the power. Similarly, ln y and ln φ are recomputed for each check, deviance and density of the same point. These quantities should be computed once per call, or once per power, while results stay exactly the same as they are today.

Right now `exponent_term` computes 1/(1 − p) − 1/(2 − p) on every call. `envelope_slope` takes `std::log(p - 1.0)` and `std::log(p - 2.0)` each time `walk_start` runs. A driver call can start many walks at the same power, and through the record's copies it probably starts many more. The record already carries a per-call `TweedieTermCache` that holds the terms depending on k and the power. It is shared by the outermost call and its copies, and it is null outside a call. That makes it the natural place to keep these power-only terms, rather than adding separate fields to every copied record.

I plan to store the two logs and the exponent factor in the cache, keyed by the power they were computed for, with 0 meaning "none". `tweedie_compute` has to reset that key for each call. `walk_start` fills the cache before it takes the slope, and it does so only when the key differs from the current power. The readers use the cached values only when the cache exists, the key matches, and p is not 0, so the sentinel can never be mistaken for a real power. When the cache is null, both functions fall back to the direct expressions. The cached expressions are the same ones the code computes now, so the results should be bit-identical. Alongside this, ln y and ln φ get similar per-call caching on the record, used in the overflow check and in `finish_density`.

A test should check that densities and distribution values come out exactly the same as before. It should cover a call whose walks use more than one power, so the cache is refreshed when the power changes. It should also cover calls made outside a driver call, where the cache is null.